Data-driven tests repeat every column name several times: one line per column to declare it, and another line per column with the type restated to fetch it. In the placeholder tests for `fill` and `clipboardText`, this makes the setup long and lets a column's type or name drift between the declaration and the fetch. The wanted result is that each test states its columns and their types once per side, compactly, with the same rows and the same checks.

Right now `fill_data` and `clipboardText_data` declare their columns one `QTest::addColumn` call at a time. `fill` and `clipboardText` then fetch each value with a separate `QFETCH` that repeats the type and name. The rows are already written through a `row` helper, so only the column declarations and the fetches are still spelled out by hand. I want to replace them with a single `columns<...>(names)` call in each data function. In each test function I want one `fetch<...>(names)` call that returns a tuple, so a structured binding (`auto [text, filled]`, `auto [plain, html, expected]`) gives the same local names as before. I'm doing it this way rather than wrapping `QFETCH` in a macro because templates keep the types checked and let the names sit in one list.

The same conversion is going through the other test classes too. Where a table keeps a commented column, or one of a different type, that column can stay a plain `addColumn` next to the grouped call. Columns consumed by `QTEST` are simply left out of the fetch. Nothing in the bodies changes. The test to pin down is that the existing rows, such as "date, time and clipboard" and "rich text with its plain form", still pass with identical expected strings. That shows the columns are declared in the same order and are read back correctly.